Restoring a backup into a store is slower than it needs to be. The indexes of the records are filled in the order of their ids, not the order of the file, and with SQLite's default page cache their pages are written out and read back repeatedly. A restore of a large career, up to 50,000 entries, should keep those indexes in memory while it writes. Afterwards the connection should go back to its usual memory use.

Today a restore, meaning a save that takes its photographs from a source, sets up RecordStore::RollbackJournalScope in ModelContext::writeChanges. That scope only moves the connection off the write-ahead log onto a rollback journal for the time of the write. The cache stays at SQLite's default of 2 MB, which is too small for index pages touched in id order. I will widen the scope into one that prepares the connection for a bulk write as a whole, so I rename it BulkWriteScope and update the comments and uses that refer to it. The alternative of a separate cache guard next to the journal scope would need the same place and the same lifetime, so one object is simpler. In the constructor, after finishOpeningCheck, I read PRAGMA cache_size into m_cacheSize and set it to -16384. In kibibytes that is 16 MB, enough for 50,000 entries.

The cache change is made before the journal switch and does not depend on that switch succeeding. So the destructor restores the old cache value before it checks m_switched. A failure to restore it only leaves extra memory in use, so I swallow the StoreError there. The scope is still created outside any transaction. A test should check that cache_size after a restore equals its value before. It should also check that the restore still works when another connection holds the file, since in that case the log stays in use.